The device currently holds a reference to the last program it bound, so a program the caller releases stays alive inside the device. The device should not keep programs alive: they belong to whoever creates them. The device still has to bind a newly created program even when it is allocated at the address of a program that has just been released. If it skips that bind, draws use the wrong shader.

Today the device records the bound program in appliedProgram through SetApplied. That call takes a reference, so the identity check `program != appliedProgram` never meets a new object sitting at a freed object's address. The cost is that a program the caller releases lingers until the device binds another one. If I dropped the reference and kept the raw pointer, the address comparison would be unreliable: after a release, a new program can reuse the same address, and the device would then skip Bind. So the identity has to come from the program itself. I give each program a serial drawn from a process-wide counter, never reused and never 0. appliedProgram then becomes a serial, with 0 meaning none.

Every place that compares or sets appliedProgram has to switch to the serial: SetProgram and ApplyPendingState in the GL device, the null device's ApplyPendingState, and ReleaseDefaultState, which resets to 0 instead of calling ForgetApplied. The SetApplied comment should say that programs are the exception. The test binds a green program, binds another, then releases green. It creates blue and checks that its serial differs, that binding leaves its refcount at 1, and that a full quad reads blue.